The simulated camera's description type is called a "spec", but it holds a whole simulated device: its names, paths, failure switches and default property tables. Rename it throughout so the name says what it is, and keep test helpers and callers consistent with the new name.

This test file builds simulated webcams with a small `Webcam(n)` helper. The helper fills a `SimCameraSpec` with a friendly name and a USB device path and returns it. The type is defined elsewhere in the sim layer, along with its default CameraControl and ProcAmp tables, `SupportedCamera`, and the camera's `Spec()` accessor. Once the sim header and type become `SimCameraModel`, this file no longer compiles until its using-declaration and helper follow the new name.

The fix here is mechanical. I switch the using-declaration to `SimCameraModel`, change the helper's return type, and rename the local variable from `spec` to `model` so it reads the same as the other tests and the fuzzer. The helper keeps the same name format and device path. Nothing about behaviour should change, so the existing tests passing unchanged is the check. I still need to look for any other references to the old name or the old header path.